In the national team kit dialog, pressing Return on a nation in the list should open the kit editor for that nation, not act on OK or Cancel. After each edit the next nation is selected, so a user can work through every nation's kit with the keyboard alone.

Right now "Bearbeiten", "OK" and "Abbrechen" are plain QPushButtons in a dialog, and none of them is set as the default. Since QDialog buttons are auto-default, which one reacts to Return while the list has focus depends on Qt's choice. It is probably OK, which would close the dialog instead of editing the nation. The edit action already moves the selection on to the next row, because the existing test expects row 5 after editing row 4. That makes Return the natural key to step through the list. The fix is to make "Bearbeiten" the explicit default with setDefault(true). I also turn off autoDefault on OK and Abbrechen so neither can take the default role when it gets focus. I prefer this to catching Return in a key handler on the list, because it stays within normal dialog behaviour.

The test should send a real Return key press to the focused list instead of clicking the button. It should use a polling timer to drive the kit dialog, checking for a visible kit dialog as the active modal widget. It should check three things: the kit dialog opens exactly once, with any second opening rejected and counted; the outer dialog is still visible afterwards; and the current row has moved to 5.